Several sources have drifted from the project's formatting style. Long signatures, printf calls and chained QString argument lists run well past the line width the rest of the code keeps to, and one-line function bodies are squeezed onto a single line. This benchmark program has the same problem, with long OpenRestoreWizard overrides, printf calls and message-building expressions. I want this file, and the others with the same drift, brought back to the agreed style. Reviews and diffs should stay readable, and a formatter run should report nothing. The program's behaviour and printed output must not change.

This program builds a main window with stub launchers, such as a NoRestore whose OpenRestoreWizard returns nothing. It times twenty full job-list refreshes and prints the median and worst times. It then floods the window with runstatussimple messages in batches of 50 from a timer, while a probe timer measures how late the event loop serves it. None of that logic needs to change. The problem is only layout. Some lines run well past the width the project appears to use, around 100 columns. The small helper ms() also sits on one line, which the style does not want for function bodies.

I will reflow the code instead of hand-editing single lines, so that every file ends up in the same consistent shape. That means the formatter's output, probably from the project's clang-format settings. The other files in the same sweep get the same treatment: the RestoreLauncher base declaration, EntryPointRestoreLauncher, the test rigs, the screenshot tool and the scheduler stub. Their OpenRestoreWizard signatures and long lambdas need rewrapping too. Doing it in one pass avoids a trail of small style fixes later.

I have to watch the spots where a reflow could alter meaning. The flood summary printf uses a format string made of two adjacent literals. They must still join into exactly the same text, with the same number and order of conversions for messages, seconds, panelUpdates, the rate and ms(worstLateNs). The refresh printf must still print refreshes[10] and refreshes.back(). In the QStringLiteral chain, the .arg calls must stay in the same order, sent, then qint64(sent) * 4096, then sent * 100 / messages, or the fields of the message would swap. ms() must still divide by 1e6.

For checking, the program should build and print the same two lines in the same shape as before. Only the timing numbers may differ between runs. Running the formatter again over these files should change nothing, which shows the style now holds. The existing tests that use the restore launcher stubs should behave the same, since only whitespace and line breaks move.